The CLI test helpers that write PNG and TIFF fixtures link against libpng and libtiff directly. The golden-tool tests also use libtiff constants for the white-is-zero and palette TIFF cases. I want the test files produced without those codec libraries, so the tests no longer depend on libpng or libtiff headers. The same set of fixture kinds should still be generated.

The golden test includes tiffio.h only so it can pass PHOTOMETRIC_MINISWHITE and PHOTOMETRIC_PALETTE to WriteTiff. The shared writers are being rebuilt to emit PNG and TIFF byte by byte. With that, the test should not pull in libtiff at all. The catch is that WriteTiff's "derive from channels" sentinel was 0, and 0 is also the real TIFF value for white-is-zero. So the default moves to -1, and callers pass the raw tag values: 0 for white-is-zero and 3 for palette. In this file that means dropping the include and writing those literals for the tiff-white and tiff-palette calls. The calls that rely on the default keep working unchanged.

The edge I want to watch is any other caller that passed 0 explicitly to mean "from channels". It would now silently get white-is-zero. I still need to check the remaining uses of WriteTiff across the project. The golden outputs pin this down: the white and palette files must decode exactly as they did before. If any golden hash shifts, the recorded values need re-examination rather than blind re-recording.